Today the windowed programmer is built for one chip only. A preprocessor switch picks either the AT89S53 or the AT89S8252 texts, and those texts decide the title, the About box caption, the version line and the program line. So a single binary can serve just one chip, and the tests cover whichever chip the build happened to pick. We want one program that carries the resources for both chips and chooses between them when it starts. We also want every GUI test to run once for each chip, so that both chips' texts and behaviour are checked in every build.

Right now the resource file declares a single kAboutBox control array and a single kDialogs table, both built from kChipTexts. That header defines kChipTexts as one struct, chosen under #if defined(FLIX_TARGET_AT89S8252). The module exposes one global, kModuleResources, made of kMenus, kDialogs and kIcons. The chip is therefore fixed at compile time, and nothing can ask for the other chip's dialogs.

The chip texts header is turning into an array indexed by TargetChip, read through a constexpr ChipTextsOf. Given that, the resources should follow the same pattern. The menu and the icons don't name the chip, and neither does any dialog except the About box. I'll keep one shared copy of kMenus, kIcons and the other eight control arrays, and give only the About box and the dialog table a per-chip copy. I'll say this in the file's header comment.

I can make the About box a constexpr function, AboutBox, that takes a const ChipTexts& and returns a std::array of 9 ControlTemplates. Dialogs then takes the texts and a span of the About box controls, and returns a std::array of 9 DialogTemplates. Each chip gets its own namespace-scope constexpr instance: kAboutBoxAT89S53, kAboutBoxAT89S8252, kDialogsAT89S53 and kDialogsAT89S8252. The About box array has to live at namespace scope, not inside Dialogs. DialogTemplate holds a span to it, so a temporary inside the function would dangle. That's why Dialogs takes the span as a parameter instead of building the array itself.

I could instead fill one mutable table at run time from the chosen texts, but that drops constexpr and leaves two chips sharing one mutable global. That doesn't fit tests that run both chips in one process. Since there are only two chips, two static copies are cheap.

The lookup becomes ModuleResourcesOf(TargetChip), which indexes an anonymous-namespace array, kModuleResources, ordered like TargetChip. That ordering is an invariant I need to write down as a comment. The texts header guards its own ordering with a static_assert on the chip field. I can't do the same cheaply here, because ModuleResources doesn't carry the chip. Everything moves into namespace flix to match the other headers. The declaration in resource.h needs to change from the extern object to this function. I still need to look at callers that took &kModuleResources, such as Instance construction in WinMain and elsewhere, and point them at ModuleResourcesOf with the chip the program picked at start. I also need to check whether resource.h pulls in std::span and target_chip.h, since Dialogs uses a span.

On the test side, GpTest becomes parameterised over ChipTraits. Its instance is built from ModuleResourcesOf(Chip().chip), and the tests become TEST_P, instantiated for each chip. The About box test should pin down the caption, version and program lines for each chip from ExpectedFor, which spells out the values independently. That way a mix-up in the array order, or an About box wired to the wrong texts, shows up as a failure for one specific chip. The title test does the same for the window title. The other dialogs should come out identical for both chips.